Several forms fill a combo box the same way: they call a numbered text function from some starting number until it returns false, collect each line, and then set them. Each form repeats that loop with its own buffer size. Combo boxes should offer one way to fill themselves from such a function, with any starting number.

Today TExtensionBlockForm, TDetailedResolutionForm, TStandardResolutionForm, TAudioFormatForm and TVideoCodeForm each declare a char buffer (TextSize, 64 or 32 bytes), loop from a starting number while the text function returns true, and pass the gathered vector to ComboBox::SetLines. The starting number is 0 in most of them, but TAudioFormatForm starts formats at FirstOfferedFormat and channels at 1. I will give ComboBox a method that takes a std::function<bool(int, char *, int)> and a first number that defaults to 0. It will run the same loop and hand the result to SetLines, so the rule that keeps the selection is unchanged. Static functions can be passed directly, and member functions go in through small lambdas.

I will use one 256-byte buffer for all callers, which is at least as large as every buffer it replaces. The header now uses std::function, so I should check that <functional> is reachable there. The forms can probably drop their <string> and <vector> includes, and TVideoCodeForm its TextSize, once nothing else uses them. A test should check that the first number is honoured, that the loop stops at the first false, and that the selected index survives a refill.